When the master catalogue opens from the menu, its form should lay out one input for every field of the table by itself and show the first record's values, so the code field reads "01000". The existing test does not check the form's contents, so a form that comes up empty or incomplete goes unnoticed.

The test that opens the master from the menu already checks several things. The table view is in key order, and switching to it saved the first record while keeping its lock, so lockableElsewhere is false for table->RecNo(). No messages are logged. It says nothing about the form window w. I want it to also pin that the form builds its own layout from the table's field list. If that layout is missing or falls short, the user opens the catalogue and gets nothing to edit, and nothing in this test would catch it. Whether the form code already does this fully still needs a look.

I check two things. First, the number of controls equals table->FCount(). I cast to int because Controls().size() probably returns an unsigned size. Second, there is a line edit named after the field CODE_NR holding "01000", which shows the controls are named by field and filled from the current record. I use ASSERT_TRUE on the lookup before reading text() so a missing control fails the test rather than crashing it.